The A4 standard work-order form (three copies: customer, vehicle reception, workshop) always draws a frame around the "GENEL DURUM" / "EMANETLER" block, the block that lists the vehicle's state and the items left in it. That frame belongs only on the configured special company's form. Every other installation should print the block without a border. It matters because the printout should match the form each customer is used to. The choice has to apply the same way whether the form is opened from the print dialog's A4 button or from the card's "Diğer Formlar".

Today IsmeriFormYaz takes only the print data (IsEmriBaskiVerisi). After the bold "GENEL DURUM" and "EMANETLER" labels it unconditionally adds a Box at (0, y + 5.5), 190 wide and 32 high. Every caller gets the frame, and nothing in the report builder knows which company it runs for. The company check used elsewhere is OzelFirmaMi, which works from a SessionContext. The builder never sees one.

I could hand IsmeriFormYaz the SessionContext. But the function is a pure layout builder from data to Report, and the tests call it with only the data read from the database. So I'll pass a plain bool ozelFirma and let the callers decide. That keeps the builder free of session state, and a test can render both variants directly. When the box is drawn I'll wrap it in Named with "CerceveEmanet", so a test can look it up by name on each page instead of guessing at geometry. The position and size stay exactly as they are now. Only whether the box appears changes.

There are two callers. In IsEmriYazdir the BtnA4 lambda already captures ctx by reference, so it can pass OzelFirmaMi(ctx) directly. IsEmriDigerFormYazdir currently takes a Db, so it has no way to ask. I'll change its signature to take a const SessionContext& and derive db from ctx.Database1. The form == 2 branch (YetkiliServisFormuYazdir) keeps receiving the Db, and form 1 gets the flag. This file needs the OzelFirma.h include. The header declarations of IsmeriFormYaz and IsEmriDigerFormYazdir must change to match, and the comment should note that the configured company's form frames the block. Whatever calls IsEmriDigerFormYazdir from the card has to pass the context now instead of a database. I still need to find and update those call sites.

On edge cases: the form repeats over three copies, so the frame should appear once on every page for the special company and on none otherwise. I need to confirm the Box is added inside the per-copy layout, so that it repeats per page rather than once per document. Apart from the box, the rest of the block (the labels, the durum list, y advancing by 7) is laid out the same either way, so the items keep their positions.

The existing A4 test should loop over both flag values. For every page it should assert that find for "CerceveEmanet" returns one element when the flag is true and zero when it is false. Then it should carry on with the current three-copy title checks using the non-special variant, so the existing expectations still hold.